Scope nesting depth is kept in the library's own thread-local storage. That storage can stay behind after the library is unloaded. Depth tracking should instead live only while a tracer is active, from load to unload, so that an unload leaves nothing behind. The scope benchmarks should still exercise the real per-thread depth path the way a loaded library would.

Today each thread's nesting depth is a plain `thread_local int32_t t_depth`. The TraceScope constructor increments it, the destructor reads it and then decrements it, and message() reads it. It was kept as a plain integer so no destructor runs, but it is still thread-local storage owned by the library. I am replacing it with a `plat::ThreadSlot` that is created when SetActiveTracer receives a tracer and destroyed when it receives nullptr. The slot is created before the pointer is published and torn down only after the pointer is cleared. The depth helpers go through get/set casts to uintptr_t.

The benchmarks build a Tracer and open scopes directly, without going through load. They never call SetActiveTracer, so the slot would never be created. Each benchmark therefore has to call SetActiveTracer(&tracer) before its loop and SetActiveTracer(nullptr) after it, the same way load and unload would. The file benchmark also has to clear the active tracer before detaching the file. A test should check that depth rises and falls across nested scopes on one thread, and that a fresh thread starts at zero. Whether get() on a fresh slot really returns zero probably needs a look at ThreadSlot.